Three things about the plugin library need fixing. The activate dialog's "&Activate now" runs a callback fixed when the dialogs service is built, so the action is not tied to the library that opened the dialog. It should call that library's activation, and do nothing if the library is gone. Plain plugin files in the library's folders stay plain after loading, and each should be armoured once read. The library also finds its data folder through the configuration module, so it and its tests depend on the settings store just to locate folders.

Right now `ImagesFolder`, `PluginsFolder` and `CreateDirectoryStructure` all get their root from `modConfiguration::GetDataFolder`. The tests follow that: `init` sets a settings store location and then the data folder, even though the library only needs the folder. I'm moving the data folder lookup to its own small unit, `DataFolder`. The three call sites and the includes switch over, and the test setup drops the store location call. This swap shouldn't change which folder is used, though I still need to check that `DataFolder` keeps the same default when nothing is set.

The activate dialog is the real design problem. `OpenActivatePluginDialog`, and the single-request branch of `OpenActivatePluginDialogs`, call `OpenActivateDialog(request)` with no action. What "&Activate now" does comes from whatever `LibraryDialogs` received when it was constructed. The many-files branch already works the other way: it hands `OpenActivateAllDialog` a lambda that holds a `QPointer` to the library and calls `ActivatePlugins` only if the library still exists. I'll bring the single dialog in line with that. `OpenActivateDialog` gains an `ActivateHandler` argument, and a private helper `ActivateOne` builds the guarded lambda that forwards to `ActivatePlugin`. Both single-dialog call sites then share one definition instead of repeating the capture. I could keep a handler stored in `LibraryDialogs` and bind it later, but that leaves the dialog unable to tell whether the library is still alive. Passing the handler per call keeps the dialog free of any library pointer.

To support this, the `ActivateHandler` signature moves out of `frmActivatePlugin` and into the interfaces header next to `ActivateAllHandler`. The form keeps a nested alias to it, so existing references still compile. `LibraryDialogs` loses its constructor handler and has to pass the per-call one through to the form it creates. Its tests change to construct it without `recorder()` and to pass `recorder()` to each open.

For armouring, `LoadPlugin` should armour the plugin right after `LoadPluginFromFile` succeeds, before any tree or list entry is made. That way both active and non-active files get it, and a file that fails to load returns false untouched. I expect `ArmourPlainFile` to leave already-armoured files alone, but I need to confirm that. This also means loading can now write to disk, so I should check how a failed write is reported during a startup scan.

On the test side, `FakeDialogs` should store the last handler it was given. One test should open a dialog, call that handler, and see the plugin activated, then destroy the library and call it again to confirm nothing happens and nothing crashes. Another should drop plain plugins into the active and non-active folders, start the library, and check that the files on disk are armoured afterwards.